Clean up the wall-drawing routine. It creates a random number generator it never uses and then silences the unused warning with a void cast. Its shadow-row loop is also longer than it needs to be. The drawn wall should come out pixel-for-pixel the same.

Today `wall` builds an `Rng rng(4711)` at the top and never draws from it. The `(void)rng;` near the end exists only to keep the compiler from warning about that. The plaster loops compute their weathering some other way, probably a deterministic hash or pattern. The generator is dead weight and makes a reader think the wall is randomised. I'm deleting both the declaration and the void cast rather than leaving the cast as a marker. Keeping an unused seeded generator "for later" would just mislead. Constructing an `Rng` has no side effect on other generators, so removing it can't change any output. I still need to check that nothing between the two lines references `rng`.

While I'm in the function, I'm folding the braces-only loop that darkens row `kFloorTop - 1` into a single line. The colour stays `shade(hexRgb(0x5e5a52), 0.75f)`, the range stays `0 <= x < W`, and the `lantern` calls are unchanged. A regression check should render the wall before and after and confirm the image bytes are identical.